Refreshing a listed folder in the explorer tree becomes very slow when many rows change at once. Dropping 20,000 files into an open folder, deleting them together, or undoing that deletion brings each row in or out on its own, and every one of those steps costs the rows beside it. Such bulk changes should finish quickly, like the single-file Delete, Rename and Undo commands. Small edits should keep behaving as they do now. The view's expansion, selection and current row must also survive for rows that remain.

Today `PackModel::refresh` lists the record's nodes for the folder row and builds a set of the wanted ones. It then walks the children backwards. For each child whose node is no longer wanted it calls `beginRemoveRows` for that single index, forgets the row, erases it, calls `renumber(row)` and ends the removal. After that it sets every remaining child's `order` and builds the fresh rows. It inserts those where they belong, and each insertion again gets its own `renumber` and its own begin/end signals. Every `renumber` touches every sibling, and every signal makes the view shift what it holds below that row. For a folder that gains or loses tens of thousands of entries, the work therefore grows with the square of the count. That is the cost the bulk drop, delete and undo hit.

I want to keep the one-by-one path for small changes, because fine-grained insert and remove signals are what views handle best: selection and scroll position stay exact. Beyond a threshold I switch to a single layout change. To choose between the two, I first need to know how many rows go and how many come. So I build the `order` map, count the children missing from it as `going`, collect the present nodes, and build `fresh` before touching anything. The wanted set becomes redundant, since a node with no entry in `order` is exactly one that goes. If `going + fresh.size()` exceeds a small constant, set at 16, the work goes to a new `replaceRows`. Otherwise the old removal and insertion loops run as before, just keyed on `order`.

A model reset would be simpler, but it would collapse the whole tree and drop the selection everywhere, not just in this folder. A layout change scoped to the parent touches only what it must. Inside `replaceRows` I emit `layoutAboutToBeChanged` for the parent. I then gather every row under each departing child into a `gone` set, because indexes into a deleted folder's descendants have to die too. I forget the departing rows and take `persistentIndexList()` while the structure is still intact. Next I erase the departing children in one `remove_if` pass, assign `order` to the ones that stay, register the fresh rows in `m_rowOf` and append them. One `sortRows` and one `renumber` follow. Finally each persistent index is remapped: invalid if its row is in `gone`, otherwise a new index at the row's current position with the same column. Then comes `layoutChanged`.

The remap only compares the stored pointer of a gone row against the set and never reads through it. That matters because those rows are already freed by then. I should confirm that `rowOf` takes the index's internal pointer without dereferencing it. I also need to check that `sortRows` and `rowBefore` sort the same way, so both paths end in one order.

The header needs `replaceRows` and the constant declared. This file uses `std::function` and `std::remove_if`, so its includes probably need a look.

A test should drop many files into an open folder, delete them all and undo, checking the row count and order after each step. It should check that a selected or current row that survives still points to the same node, and that indexes inside a removed subfolder become invalid. Changes just under and just over the threshold should give identical results. The benchmark gains the 20,000-file drop, delete and undo to track the timing.